Timed exercises do not report a per-task result when a task is finished. The caller only learns that the answer is complete. It does not see which prompt was shown, how many wrong keys the child typed, what the task actually added to its score slot, or the result line. Other exercises are gaining a finished-task record. Timed tasks should supply the same record so that results can be collected the same way across exercises.

Today TimedTask::begin takes only the answer and weight. press counts wrong keys into m_taskErrors and lngFehler. On completion it scores via scoreTimedTask, adds lngPunkte to ScoreTable(m_number), and sets step.finished to true. Nothing records the prompt, and the caller cannot build a per-task record. FillIn, WordPuzzle and LetterFields are moving to a shared tally of the prompt, wrong keys, help and points, which ends in an optional TaskResult. I'll give TimedTask a TaskTally, constructed with the number and clock.

begin now needs the prompt, so callers must pass it and need updating. Each wrong key calls wrong(). For points, I read the slot before the add and tally the real difference, not lngPunkte, because ScoreTable.add probably clamps. The subtraction is done in qint64 so it cannot overflow. step.finished becomes the tally's result(), an optional. Callers that treated it as a bool should still work, but they need a look. I also hand back strErgebnis as resultLine.

Tests should pin down that the result carries the prompt, the wrong-key count and the clamped score delta. They should also check that no result appears before the answer is complete.